The side panel beside the board should show only what fits the kind of game being played. A relaxed game has no clock, so it should show neither the time bar nor its hourglass, and no text that mentions time. A timed game should show the seconds left for the whole game as three digits with an "s" unit after them, under a "Game time" label. In the in-game pause menu, the "Paused" title should sit centred above the buttons. At present these screens can show the wrong things or look lopsided, and nothing checks for it.

The screen-road fixture can already find controls by name, click them, and read a button's caption through `GStBmpFontButtonAnimator`. It has no way to tell what a plain text label actually drew. Panel labels and the menu title are `GStBmpTextLabelAnimator`s. A label's stored string is not proof that it is visible, because a hidden label keeps its text. So "the relaxed game names no time" cannot be checked by reading strings. I need a check based on what was drawn.

I plan a small static helper that reads a label's drawn text. It gets the `GString` from the animator and walks its glyph clips. Only glyphs with `shownAtLastDraw` set count, and the helper builds the union of their `screenRect`s. When no glyph was drawn it returns an empty string. Otherwise it returns the text as UTF-8 and, if asked, the box around the glyphs. That box matters for the centring check. The label's own rect can be wider than its text, so centring the control proves nothing. The centre of the glyphs is what the player sees. I could also compare the text to the control rect, but the button rect from `GetAnimator()->GetRect()` is the sensible thing to centre against.

For the panel, a parameterised test over the three mode buttons walks to the board and waits for `BoardReady()`. It then visits `cntPanel` recursively through `GBaseGroupControl` children and collects every non-empty drawn text in visit order. Children come before their parent's own text, so the expected lists depend on that order. I need to confirm the lists against the real panel layout. The timed game's seconds depend on the mode's setup, so any three-digit all-digit text becomes "ddd". That pins the format (exactly three digits) without pinning the value. Normal and relaxed should both read Targets/01/Score/0/Lives/3. Timed drops Lives and shows "Game time", "ddd", "s". For the time bar `pbTime`, I read parts 1 and 4 of the `GStProgressBarAnimator`: the fill and, probably, the hourglass. Each must be drawn exactly when the mode has a clock. Starting both at -1 catches the case where the final step never ran.

For the pause menu, I click `btnMenu` on a ready board and, on `LocalMenu`, read `lblTitle`'s drawn text and box along with `btnResume`'s rect. The test expects "Paused". It compares left+right sums, which avoids halving, within 4. That allows about two pixels of centre drift for glyph rounding, which is tight enough to catch a left-aligned title.

The tests only describe the wanted screens. The actual fix is probably in how the panel is laid out or hidden per mode, and in the title's alignment in the local menu resource or code. Those still need a look. Relaxed mode may currently leave the bar or a time label visible. Timed mode may be missing the unit or showing lives. The menu title may be left-anchored in a wide label. I also need to check that `ld_test::NameBy` works with a pointer to the `name` member for readable test names, and that `kEmptyRect`/`IsEmptyRect` behave as expected when a box is grown from the first glyph.

Edge cases: a null control or a non-label animator must simply yield nothing. The loop stops at `GetGlyphsUsed()`, so trailing unused glyph slots beyond it are never read. An empty union means "nothing drawn" even when the string is non-empty.